The demo's screens name a character's three stats inconsistently. The character panel says 攻撃/防御/魔力, the atlas says 力/技/速, and the list sheet says 攻/防/速. None of these match what a battle does with the stats: the first strikes, the second counters a hit on the middle row, the third takes hits. The cast also has no way to draw the demo's two monsters, a wolf and a golem, as busts. I want one agreed set of stat names used everywhere, and busts for the monsters.

Today CastMember holds three colours and long_hair, and cast_bust draws only a person's head and shoulders. Every screen hard-codes its own stat captions. The list sheet uses 攻 and 防 in the strip and 速 and 傾向 in the panel below it. Nothing ties these captions to battle behaviour, so they have drifted apart. I'll put the three names in the cast header, in stat order, as 攻撃/反撃/防御, with one-character forms for labels that only have room for a single character. The chara panel and atlas then index the full names, and the list sheet uses the short forms. Names defined once can't drift again.

For the monsters, I'll add a look field to CastMember. It defaults to Human, so existing entries keep their meaning. The three colours get reinterpreted per look: fur and mane for a wolf, head and body for a golem. cast_bust must then branch on look, and the demo cast needs entries that set it.

The list sheet layout also changes. The panel is covered below its first 40 rows, so the third stat's label moves to the strip's right end and 傾向 moves up. A test should check that each screen's captions equal kStatNames in order, and that a wolf or golem bust draws nothing outside its box.